Whole-game runs in our tests always use the offscreen display and leave nothing behind. When a run covers dialogs such as the level's intro card, the in-game menu or the won result, nobody can see what a player would see. I want two things. A run should be able to save a picture of the current frame to a file. It should also be possible to point a run at a real display, such as an X server, through an environment setting, so that a person can check the screens by eye.

The TGameRun constructor builds the run's environment. It sets XDG_DATA_HOME and XDG_RUNTIME_DIR under the run's root and then applies the fixed kEnvironment pairs, which probably pin SDL to its offscreen driver. Nothing in the run can override that. I don't want to change the default, because runs on a headless machine must keep working. So after kEnvironment I'll read ORVELLE_RUN_VIDEODRIVER and, only when it is set and non-empty, set SDL_VIDEODRIVER to its value. An empty value falls back to the default. Setting it last means it wins over whatever kEnvironment put there.

For pictures, FramePixel already reads single pixels, but a person needs a whole image. SaveFrame takes the device from GetDisplayHandler(), reads back an 800×600 rectangle into an ARGB buffer and writes it as a PNG with imagefx::PngFromArgb from the image test fixtures. That means adding the ImageFixtures include. The readback alpha may not be opaque, so I force 0xFF000000 on every pixel, or viewers would show a transparent picture. SaveFrame returns false when there is no display handler, no device, or ReadBack fails, and otherwise reports whether the stream wrote cleanly. The size is a fixed constant, which I should check against the game's window size. Callers take the folder from ORVELLE_RUN_SHOTS and expect SaveFrame to succeed. A test should pin down that SaveFrame returns true on the offscreen driver and produces a readable PNG.